When a book is opened, its tools panels, the data-safety panel among them, validate the same book folder again. They re-check and re-parse the required data files that the opening step has just read. That is wasted disk work on every open or switch. The panels should reuse the result of the opening step and not read those files a second time.

Right now the panel's only constructor takes a QString root. It builds BookBackupService from that root, and the service calls BookManager::validate_book_root, which checks the data folder and parses each required JSON file. NovelToolsPanel passes the raw project root down, so every page repeats checks that MainWindow's open step has already done. I will give both the panel and the service a second constructor that takes a ValidatedBookRoot, meaning a root already known to be good. The QString constructors stay, but they delegate through BookManager::validated_book_root, so standalone callers keep the old ValueError behaviour. I prefer this to adding a "skip validation" flag on the string constructor, because a flag would let any caller skip the checks on an unchecked path.

In the header I only need a forward declaration of ValidatedBookRoot. NovelToolsPanel switches to the validated type, while ImportExportPanel still gets path() for now. Tests should pin down two things. The QString constructor must still throw on a missing or unparsable file. The validated constructor must work without reading the data files again.